Lists are always built from a classic read: the first MPEG frame, its "Xing" header and the ID3v1 tag. ID3v2 and APE tags are ignored, and FLAC, Ogg Vorbis, Opus, M4A and WAV files are not read. Users want to pick a full analysis per style, or per run with --analysis, so their lists carry richer data.

The row plan that the file reader's workers share carries the thread count and the custom text, but nothing about how deeply a file should be read. So FileReader::Read always probes the file the same way. The profile now has an analysis choice, and the list options carry an optional one from --analysis. Whatever combines them into the final choice has to be able to hand that choice to every reader. I add a Profiles::Analysis field to RowPlan and include profiles/Profile.h for it. The plan is the one record every reader already consults, so this fits better than a constructor argument on each reader. I update the Read comment to say the probe follows the plan's analysis.

The field defaults to Classic, so a plan built without setting it keeps today's behaviour. What still needs a look is where the plan is filled in. The command-line value should override the style's setting, and the probe code has to branch on the mode. A test should check that a classic plan produces the same rows as today. It should also check that a full plan reads ID3v2 tags and FLAC files, as long as the extensions select those files.